Building a volume's picture facts from its listing now also merges in decoded picture looks (dimensions and thumbnails), passed as an optional parallel vector. This ties the listing step to the pictures code and to its positional pairing. The listing step should give only what the listing and GIF headers hold, and looks should be applied to each picture's row separately.

Today ListingFacts takes an optional vector of looks indexed by listing position. For each entry it first checks that the index is in range and that the look is present. If the look has a nonzero width and height, it uses them. Otherwise it falls back to GifScreenSize on the entry's head. It copies the thumbnail whenever a look is present. That drags pictures/pictures.h into the header and mixes two sources of truth in one loop. I'd rather ListingFacts only read the listing and GIF headers. A separate ApplyLook, next to PictureLooks, then lays a look over a row: it takes the look's dimensions only when both are nonzero, keeps the header size otherwise, and sets the thumbnail for any present look, so the old precedence is kept.

Callers that passed looks probably need to call ApplyLook per row afterwards; I still need to find them. Tests should check three things: ListingFacts with a GIF head yields the screen size; ApplyLook with zero width keeps that size but still sets the thumbnail; and a missing look leaves the row untouched.